The information dialog has three rough edges. The OK button's hover colour does not clear when the pointer moves off it onto the message text, the picture or the frame, because those parts swallow the mouse moves. The picture can end up behind the text label. Callers that must shorten a long message, such as a long path or port name, have nowhere to put the full wording, and cannot learn how wide the dialog may grow before they shorten it. The dialog should reset the hover correctly, keep the picture visible, and offer the full text on hover.

Today the form shows the text and then calls FitText. FitText measures the widest line and clamps the text width between the base text width and a screen-based ceiling, computed inline from the screen width, the 40-pixel margin and the frame overhead (baseW − baseTextW). ShowInfo takes only the text, so a caller that trims a message loses the remainder. It also has no way to ask what width the trimmed text should fit, short of copying that inline arithmetic.

I will move the ceiling into a static MaxTextWidth. It uses the same base widths and cIOForm::ScreenRect(), so callers can shorten text to the same limit FitText enforces. FitText then clamps against it, so the two can never drift apart. It has to be static because callers need the number before they have a form to call it on. ShowInfo gets a second parameter, the tool tip, defaulting to an empty QString. Existing callers stay unchanged, and an empty tip clears any tip left from an earlier message. That matters because ShowInfo can be called again while the dialog is already up; it then only swaps the text and refits the dialog, so the tip must follow the text each time.

For the hover colour, the form probably relies on mouse-move events arriving over its own area to drop the button's hover state. Child widgets that do not track the mouse discard plain moves, so nothing reaches the form while the pointer sits over Frame, Image1 or TextLL. The fix is to turn on mouse tracking for those three children rather than adding more event filters. I still need to check that the form itself tracks the mouse and handles the moves. Separately, Image1 was created before TextLL, so the label is probably stacked above it. Raising Image1 after TextLL exists keeps the picture on top where they overlap.

A test should pin down that MaxTextWidth never goes below the base text width, even on a narrow screen. It should check that FitText never makes the text wider than that value, that the tool tip follows each ShowInfo call and clears when none is given, and that a mouse move over the text after hovering OK resets the button's colour.